The run's step limit and its 50-step report interval are written out by hand in the main program, again in the run monitor, and again in the progress line. If someone changes the cadence in one place, the step reports, what the monitor records and what the progress line shows quietly stop agreeing. I want these run-wide limits defined once and shared by all three, with reporting behaviour unchanged. The grid-size check should also stay private to the main program.

Right now the main program file keeps its own Max_Steps of 1000000 and a Report_Interval of 50. The run monitor and the progress line each declare their own Report_Interval of 50 in an anonymous namespace. Nothing ties these copies together, so the three values agree only by accident. I'm moving the shared limits into one small header, driver/run_limits.hpp, and including it from all three files. A header of constexpr values gives one source of truth without adding a link-time dependency. Passing the interval through Run_Options would touch every call site, and this is a compile-time constant, not a user setting. Max_Steps probably belongs in the same header, since the step loop still needs it. Report_Threshold is only used here, so it stays local.

Check_Grid_Size currently sits outside the anonymous namespace, which gives it external linkage, even though it looks like a helper for the grid dialogue in this file. I'm moving it inside, above Ask_Grid_Size. Next to it I'm putting the grid bounds: Max_N at 2147483646, because n + 1 is written as a 32-bit integer, and Max_M at 1290, so m cubed fits in 32 bits. Before I make the function internal, I need to grep for other callers or a header declaration, because either would break the build.

A test should check that step reports still fire at 50, 100, 150 and so on, and that the monitor and progress line use the same steps. It should also check that an out-of-range n or m is still rejected with the same message, naming the console line and the allowed range.